Several tests check an exception's type and exact message with a hand-written try/catch and an ADD_FAILURE or FAIL when nothing is thrown. Others use an error_text helper instead. Both are wordy and inconsistent. I want one concise way to assert "throws this error with this message" across the test suite, with per-case context kept.

In TruncToInt.NonFiniteRaisesPythonsMessages, the loop over NaN and the infinities at widths 32 and 64 calls trunc_to_int or trunc_to_int64 inside a try block. It adds a failure that streams only c.x if the call returns, and compares e.what() to c.message with EXPECT_STREQ. A wrong exception type escapes the loop entirely. The width is never reported, so a failure at 32 and one at 64 look the same. The same pattern is repeated in the random-state, py_format, letterbox, assign, and tiling tests.

The shared EXPECT_ERROR macro from expect_error.hpp replaces that boilerplate, and it already appears in the letterbox tests. It takes the expression, the exception type and the message. The error_text lambda helper also works, but it needs a lambda wrapper for each call. For context, I put a SCOPED_TRACE before each check carrying the value and "to int" plus the width. The round_to_int EXPECT_THROW checks stay as they are. The test should pin down the exact ValueError message for each non-finite input at both widths.